The Omake tab's dialog is inert: it fills nothing in and saves nothing, so edits to class names, move names and the three starter monsters made through it never reach the tab's data. The tab should take those edits from its controls and keep them. When a class or move selector has nothing selected, that must be represented and handled.

Right now COmake::InitDialog and COmake::DialogProc are empty stubs, so nothing the user types is written back. The tab tracks its position in the class and move selectors as std::size_t m_currentClass and m_currentMove. Reset sets both to 0, so an unsigned index can only ever mean "entry 0 or later". A selector with no selection probably reports a sentinel, IDialogControls::kNoItem, which is likely negative and cannot be held in size_t without wrapping to a huge index. I am switching both members and their getters to int and documenting kNoItem on the getters. Keeping size_t and clamping to 0 would look simpler, but it would silently overwrite the first entry's name.

I will route the storing through IDialogControls with separate private helpers for the class name, the move name and the starters, and drop the empty stubs. The replacement entry points still need a look. Each helper has to skip work when its index is kNoItem, or when the index is at or past the table size. The class helper must also cope with the case where an offset and a positive count were configured but the table could not be allocated. Callers that compare currentClass() or currentMove() against size_t counts need checking for signed and unsigned mismatches. Tests should pin three things: a kNoItem selection leaves every name untouched, changing the selection stores the previous entry's edit, and the starter values read from the controls land in the slots setStarter would fill.